The fuzz targets run the plugin through their own in-process server wrapper, with reload-only helpers, while the unit tests and benchmarks keep separate copies of the same setup. I want all three to share one in-process server so fixes and behaviour stay consistent.

Right now this fuzz target builds a gatehouse::fuzz::InProcessServer with two players. It writes the fuzzed config and adds the "vip" and "rogue" members. It reloads twice: once through ConsoleReload("vip") and once through RconReload(). Those two helpers exist only for reloading. InProcessServer already has a general Rcon(string) that other targets use for commands like "Gatehouse.Sweep preview". I'm moving the fuzz wrapper onto the shared harness server that the tests and benchmarks are switching to. Its fuzz-facing name becomes gatehouse::fuzz::Server, and it takes the player count as before.

I'm not keeping the reload helpers. The reload now goes through the general Console(player, command) and Rcon(command), with the command text taken from the shared name in common/Names.h. That way the fuzzer can't drift from the command the plugin actually registers. The other fuzz targets need the same rename. Their Reload helper still falls back to RCON when the console call returns false, so Console's return value has to keep that meaning. This target ignores the result, as before. It's worth checking that a console reload by a player outside the permission groups is still rejected.